Diagnostic messages on stderr are inconsistent. Most begin with a hard-coded "emaki:", the authoring tool uses "emaki-make:", and some messages, such as the LoadGraph and movie ones, have no program prefix at all. Every message should be written one uniform way, labelled with the program that actually printed it, so users and scripts can tell where each line came from.

In this window code, the SDL video startup and window opening failures each call std::fprintf to stderr, with the "emaki: " prefix and the trailing newline typed into every string. The same pattern is repeated across the other modules: font loading, save slots, locks, temp folders and the glyph cache. The run_tool entry point spells "emaki-make:" by hand. Because each call site picks its own prefix, the prefixes drift. LoadGraph and the movie messages carry none, and code shared by both programs would always say "emaki" even when emaki-make printed it.

I want one reporting routine, print_report, declared in base/report.h. It adds the program name and the newline itself. run_tool calls set_report_program("emaki-make") at its start, so shared code reports under the correct name. Here I only include the header and drop the prefix and "\n" from the three messages. The printf-style arguments, such as SDL_GetError(), pass through unchanged. A test should pin down the prefix when no program has been set, probably "emaki", and the name after it has been set. It should also check that exactly one newline ends each message.